A transaction dropped without COMMIT or ROLLBACK, whether through an early error return or an abandoned coroutine, currently costs its pooled connection. The pool closes it and opens a new one. Such a connection should instead be rolled back and reused. It should be closed only when the rollback cannot bring the session back out of the block.

Right now a transaction that is dropped mid-block leaves its connection inside BEGIN. The pool sees that state and closes the connection rather than reuse it. The server then aborts the block and releases its locks when the session ends. That is correct, but it is wasteful: every early error return or abandoned coroutine throws away a good session and forces a reconnect. The better behaviour is to hand the connection back to the pool still in the block. The pool then issues ROLLBACK before it lends the connection to anyone else. That releases the locks just as promptly and keeps the session.

Closing should remain the fallback for cases where ROLLBACK cannot work. One is a statement still in flight on the connection. Another is a session that is already broken. In both, the server still aborts the block on disconnect. The pool's return path probably needs the actual change, along with this header comment. Tests should cover three cases: a dropped transaction's connection is reused with its locks released, the next borrower never sees the open block, and an in-flight or broken session is still closed.